When a file reader cannot start because the process is out of memory or cannot create another thread, the failure reports "Could not open file <path>". Callers such as the BCL tile loader treat that as a missing or corrupt input. Outside strict mode they mark the cycle missing, fill it with no-calls, and keep going. A resource shortage then quietly produces wrong output that is blamed on a healthy file. A reader that fails to start for lack of resources should raise a distinct error, so callers can fail the run and keep treating it separately from a bad file.

Today every failure in construction goes through the catch-all in init. It takes errno, undoes what was started, and raises VardexException "Could not open file <path>: <reason>". The same path is taken when a reader thread cannot be created: StartReadThread sets errno to the pthread rc and asserts. A bad_alloc from a buffer pool or a system_error from starting a job also lands there. Callers catch VardexException and conclude the file is missing or corrupt. The bcl tile code does exactly that and logs "Missing or corrupt bcl file".

I want a subclass of VardexException, ReaderStartError, with its own message, "Could not start reading <path>: <reason>". Old catch sites keep compiling, and new ones can catch it first. In init's handler I rethrow inside a nested try to sort the cause. bad_alloc maps to ENOMEM's text and system_error to its code message. StartReadThread also records the rc text in a member, because its assert does not carry the type. The cleanup (scanner Exit, Release) still runs before the start error is raised, so a failed reader still leaves nothing behind. The owning constructor's own BufferPool allocation sits outside init, so it needs its own bad_alloc catch. I'll expose a static RaiseStartError so callers that allocate a reader's pool themselves, like bcl_tile::StartCycle, can report the same error. The tile code then needs a catch for ReaderStartError ahead of VardexException that keeps the error for the host instead of logging a missing file.

Producing real thread or memory exhaustion in a test is impractical. I'll add a static start hook, called at the top of init, whose exceptions count as construction failures. The test should cover bcl, gzip bcl, cbcl and block gzip layouts, each with one of the two hooks. It should check that the run fails with ReaderStartError naming the base calls dir and the reason, and that no "no-calls used" message appears.